Storing an array into another array where it would end up holding itself does not store that array. It stores a copy, so `b[0] = a` after `a[0] = b` leaves `b` holding something other than `a`, and scripts that build linked structures see different sharing than they wrote. The check also gives up after a short walk, so longer rings of arrays are stored as they are and are never freed. Arrays should always be stored by reference, and groups of arrays that only hold each other should be freed once nothing outside holds any of them, however long or deep they are.

Today every element store that puts an array into an array goes through `ElementValueFor`. It walks the arrays reachable from the value being stored to see whether any of them leads back to the target. The walk records at most `MAX_ARRAYS_WALKED` arrays, which is 16, in a fixed `Walk` record. If the value leads back to the target, the store takes a copy, and arrays that do lead back are copied too, while arrays that do not stay shared. The current test pins exactly that: `a[0] = b`, then storing `a` into `b` gives a fresh `copyOfA` whose element 0 is a fresh `copyOfB`, and `b[1] = b` stores a copy of `b`.

That design has two faults. Sharing silently changes under the script, so a ring of two arrays is not a ring at all. And the bound means a cycle through more than 16 arrays is stored unchanged, and plain reference counting never frees it. Every store into an array that holds arrays also pays for the walk. Raising the bound only moves the leak, and walking without a bound makes building a long chain cost quadratic time.

So I am dropping copy-on-cycle and storing by reference, and reclaiming cycles with trial deletion. When an array's count drops but stays above zero, it becomes a candidate. A collection greys everything reachable from the candidates, taking away the inner references. Whatever ends with no count is white and is freed, unless a black array reaches it again. This needs two small fields on `ORVA_Array`, a candidate slot and a colour, both initialised in the constructor. It also needs a way to list the child arrays across the up and down runs and the sparse elements, without recursion. The marking walks use explicit, reused vectors, because a ring of 100,000 arrays must cost no native stack. An array freed normally while it is a candidate has to drop out of the candidate list in constant time, by swapping with the last entry. The state is per thread, and collection is held back while something is still being built or run, so half-built structures are never scanned.

The edge cases matter. A ring of one is an array holding itself. A ring held only through a member in its middle must survive, not just one held through its first element. Garbage that points at live arrays must give each of their references back exactly once and must not free them. Objects inside freed arrays must be released once each.

The tests should replace the copy test. One should build rings of 1, 2, 16, 17 and 1000 arrays, each holding the next and one counted object, and hold the ring from a middle member. After dropping the original holder nothing is released, and `members[0]`'s element 0 is still `members[1 % count]` itself, not a copy. After dropping the inner holder every object is released, and `Waiting()` reports no candidates left over. The 16 and 17 cases straddle the old limit.

A second test should hang a live array off two members of a three-array ring. It checks that the live array's count goes from 3 back to 1 and that the array still accepts stores. Then it frees a 100,000-array ring, for a total of 100,003 releases. Other files change along with this, such as allocation going through a memory layer and `nothrow` being dropped in the time class. I will probably need to look at how allocation failure is handled there.